The desktop application cannot save, compare or restore an instrument's settings. Only the command-line tool can do it, and that tool builds all of its wording itself: the difference table columns, the reason a comparison stopped, each write line, and the final verdict of a restore. A window that offers the same three operations would have to copy that logic and could drift from it. The wording and verdicts should be defined once, in the settings code, so that both the command line and the graphical dialogs show the same texts. Those texts should also be translatable.

Today the command-line file builds everything a user reads about a settings comparison or restore. printDifferences loops over comparison.differences and switches on SettingsDifference::kind. For a differing value it fills the instrument column with the value and its raw text. For a zone the instrument lacks, or one of another length, it puts "-" and a French note. For an unread zone it puts the marker and "illisible". unfinishedComparison says why a comparison stopped: silent, cancelled, or a count of kUnread zones. printWrite formats each write attempt, and a local valueWithRaw helper joins a value with its raw text in parentheses. None of this lives where the main window can reach it. I am about to add Save, Compare and Restore buttons, plus a differences dialog, to the diagnostic page.

The cause is simply where the code sits. The texts depend only on SettingsDifference, SettingsComparison and SettingsRestoring. So they belong next to those types, in the settings source, as member functions. I could have the window duplicate the switch, or expose a free function from the command-line file. The first brings back the drift I want to avoid. The second ties the GUI to the command-line file. Members keep a single definition and read naturally at both call sites.

So SettingsDifference gains InstrumentText, SavedText and Note. SettingsComparison gains Problem and Writable. SettingsRestoring gains WriteText, Outcome and Succeeded. valueWithRaw moves into an anonymous namespace in the settings file. Each string goes through ZT so the interface language applies. Strings that carry numbers use fmt::runtime, since the translated format is not a compile-time literal. In InstrumentText the kNoZone and kOtherLength cases fall through to "-" after the switch, which also covers any future kind. For kOtherLength, Note guards zone with a null check and falls back to 0. The old code dereferenced d.zone->Length without that check, and a restored or hand-built difference could lack one.

Outcome has to tell two phases apart. Before confirmation, a comparison problem gets " : rien n'est écrit" appended. An empty difference list gives "aucune différence : rien à écrire", and nothing writable gives "aucune valeur à écrire". Otherwise the user declined: "restauration abandonnée". After confirmation, the restore's own silence or cancellation comes first, then a leftover comparison problem, then Failures, and finally the count of writes. Succeeded mirrors this. Unconfirmed counts as success only when there was no problem and nothing to write. Confirmed needs no silence, no cancellation, no problem and no failures. WriteText covers the three outcomes. For kReadBackDiffers it shows what the instrument read back, using the zone's displayText and its last conversion's raw text. That assumes zone is set, which holds because only kValue differences are written.

On the command-line side, printDifferences shrinks to one push_back per difference, and settingsDiff calls comparison.Problem(). The restore command should print WriteText and Outcome and derive its exit status from Succeeded. I still need to check that the old printWrite and restore-ending texts match the new ones, so the command-line output does not change. The window needs selectedInstrument, a settings-file picker and the new dialog, which are written separately.

Tests should pin down several things. The three column texts and the Note for each kind, including kOtherLength with no zone. Problem's priority of silent, then cancelled, then unread count. Writable counting only kValue. Each branch of Outcome and Succeeded, for unconfirmed and confirmed restores alike: empty differences, only unwritable ones, a declined restore, a failure, and full success. Finally, each WriteText outcome, the read-back one included.